In a profiling run, the estimate value report printed to standard output comes out broken up. The searches' trace lands between its rows, so the table of one row per profile point is hard to read or parse. It should print as one unbroken table.

In a profiling run, `DoBuild` sets `model_state_` to `kIterationComplete`, so the report executes at each profile point. `DoExecute` appends a row to `cache_` and sets `ready_for_writing_` each time, so every row goes out as soon as it is made. Between points the searches write their trace to standard output, which splits the table. When the report goes to a file, that trace does not land in it, so only the `file_name_.empty()` case breaks. I will hold rows only then and keep writing per row to a file, where progress stays visible.

`DoBuild` returns early outside profiling, so other modes keep their behaviour. That relies on `holds_rows_` defaulting to false, which I must check in the header. The header also needs the new member and a `DoFinalise` override. In `DoFinalise` I release the held rows only if `first_run_` is false, which probably means at least one row was produced. A run with no points then writes nothing. A test should profile to standard output and check that all rows appear once, together, after the last point. It should also check that output to a file still arrives row by row.